Sending a signal mark to the receiver over the serial line can hold up the program's passes when the line stops taking bytes, for example when flow control stops it. A lap keyed just after a Stop then gets the wrong time. Sending should not wait on the line. The caller should be held only for the signal's pause. Both copies should go out once the line runs again, the second 20 ms after the first, so that timing stays true.

As far as the current test shows, send_signal writes both copies of a mark before it returns, and enforces the 20 ms gap itself. The test expects two writes right after the call, with no pass in between. That is fine on a line that takes bytes. On a stopped line, though, the write can only wait or fail, and while it waits no pass runs. Keys and frames that come in meanwhile are timed late. The read side already takes bytes across passes so that no pass waits for the line. The write side should behave the same way.

My plan is for send_signal to queue the copies and keep only the pause, holding its caller for SIGNAL_GAP_MS. The link's step of each pass, read_id_frame, then hands over whatever output the port will take, through hand_over_output. I considered a short write timeout inside send_signal, but that still stalls the pass and can drop a copy. The gap between copies has to come from the clock of later passes, not from a sleep. Lost-port handling probably needs a look too, because the other file's test expects the mark to be dropped a second after the Stop.

The existing two-copies test now needs one more process_messages pass before the second copy appears. The new test stops the line with output_room = 0 and restarts it at start + 200. It checks that send_signal returns at start + SIGNAL_GAP_MS with nothing written. It then runs passes through read_id_frame until start + 300, and pins down the exact text "9\r\n9\r\n" and the write times start + 200 and start + 220.